Tapping the alarm button while a station plays does nothing: no setup screen opens and no alarm is stored. Even an armed alarm cannot show which station or time it is for when it goes off. Users need to set a wake-up alarm and see its station when it rings.

Today the AlarmServices header has timerManager(), which lazily falls back to AlarmTimerManager::shared(), and timerManagerInUse(). Nothing ties the program's wake-up screen to that countdown. In showAlarmSetup, the allowed-and-playing branch just returns, so the main screen never presents a setup screen. armAlarm also has no way to tell a wake-up screen the date and name. I'll declare a wakeUpScreen() accessor next to the countdown. It returns the countdown's current wake-up screen, cast to ActiveAlarmViewController, and returns null if there is none. When timerManager() falls back to the shared countdown, it also touches ActiveAlarmViewController::shared(), which registers itself, so the screen comes with the countdown.

I could have kept a separate pointer in AlarmServices. I ask the countdown instead, because a test that injects its own countdown with its own wake-up screen then gets that screen. Callers must handle a null screen. A test should set an alarm from the main screen and check that it is stored and armed. It should also check that the wake-up screen carries the date and station name and is presented when the countdown ends.